The clip download decides whether any recording reaches the requested span using its own rule, and the clip writer uses another. At the edges the two can disagree, for example a recording that ends exactly where the span begins. The 404 decision should always match what the writer will actually include.

Today `ClipRoutes::Send` loops over the sources. It counts a recording when it starts before `span.to` and either has no known length (`seconds <= 0`) or ends after `span.from`. It computes that end with its own `duration_cast` of the seconds. `WriteClip` skips a source when it starts at or after `to`. It also skips one with a positive length whose end, computed by `At`, is strictly before `from`. So a recording ending exactly at `from` is counted by the writer but not by `Send`. The two end computations may also round differently. Because the rule is spelled out twice, the two checks have drifted apart.

I'll put one predicate on `RecordingExtent`, `Reaches(from, to)`, with the stricter reading: start before `to`, and either no length yet (a recording still being made may hold frames) or an end past `from`. I'll declare it in the struct. `Send` then becomes an `std::any_of` over the extents, which needs `<algorithm>`. `WriteClip` calls the same predicate and takes `extent.start` for the `RecordingPart`. This is better than patching one of the inline copies to match the other. Tests should pin a recording ending exactly at `from` (excluded), one starting exactly at `to` (excluded), and a zero-length one starting before `to` (included), in both the route and the writer.